Two tests, the QSO list window's repeat-after-deletion test and the team network's repeat-of-a-team-deleted-contact test, each carry their own identical table of contest cases with expected scores. If one table is updated, the other can silently drift. Both tests should share one definition of these cases so they stay in step and check the same scores.

Right now TheRepeatOfADeletedContactScoresAsARescoringGives and TheRepeatOfAContactTheTeamDeletedScoresAsARescoringGives each declare an anonymous struct with contest, multCount, own, country and score fields, and fill it with the same two rows. The first row is CQ WW DX CW with 2 multipliers from DL1ABC, expecting "24". The second is YO DX with 1 multiplier from YO3ABC, expecting "32". Nothing ties the two copies together, so a change to an expected score or a new contest case has to be made twice by hand. That is easy to forget. A shared fixture class would be heavier than needed, because only the data is common. The test bodies differ: one uses a single LogWindowsFixture, the other sets up team stations.

So I'll put a named RepeatDeletionCase type and a kRepeatDeletionCases array in a small test header in namespace test, next to log_windows_fixture.h. Both loops will iterate over it and keep their SCOPED_TRACE on the contest name. The header needs kCqWwDxCw and kYoDx visible, so I still need to check where those constants are declared. The field names and types must stay as they are, including score as a string, so neither body needs edits. The tests themselves must keep checking the same scores, now taken from one place.